The tarvo command line takes only --show, so the settings window can be opened without a backup only by holding Shift at start-up. Cron jobs, scripts and people on remote sessions cannot do that. Add a `--settings` option and a `--help` option, in any order together with --show, each at most once. Help text should go to standard output and the program should exit with success.

Right now parse_show_value takes the arguments after the program name. It returns platform::kShowDefault when there are none. It refuses anything other than a single argument starting with "--show=", then looks the value up by name or number. That design leaves no room for a second option, so I'm replacing it with parse_options, which returns an Options struct holding show_value, settings and help. The name lookup moves into an anonymous-namespace helper so its table stays untouched. Options needs kShowDefault for its default, so the header takes the platform/window.h include and the .cpp no longer needs it.

Parsing rules are as follows. --help anywhere wins over everything else, even junk such as "x", and returns at once. Otherwise I walk the arguments. A second --settings, a second --show, "--settings=x", a bad show value or any unknown word gives nullopt. main prints the usage on stdout with exit 0 for help, and calls form.open_for_settings() in both the headless and window paths. kUsage needs the new text. Table-driven tests should pin down both orders of --settings and --show, the duplicates, and help among others.